Test fixtures across the suites each create their own scratch directory with a hard-coded "/tmp/..._XXXXXX" pattern and then clean it up in their own way: nftw, `rm -rf` through system(), or unlinking a list of known files. This is repetitive and inconsistent, and some cleanups leave leftovers behind. Every test should get its temporary directory the same way, and that directory should be removed reliably when the test ends.

In the store fixture, StoreTest::SetUp calls mkdtemp on "/tmp/zori_test_XXXXXX", and TearDown removes the tree with a local nftw walk (FTW_DEPTH | FTW_PHYS, remove on each entry), reporting ADD_FAILURE if that fails. The other suites hand-roll the same thing with different prefixes and different cleanup. Some only unlink the files they tracked and then rmdir, so an untracked file leaves the directory behind. I want one RAII helper, veldra_test::TempDir from support/environment.h, that creates the directory from a name prefix, exposes path() and file(), and deletes the whole tree in its destructor. The individual suites then stop caring where temp files live or how they go away.

StoreTest is different from the plain gtest fixtures, which simply hold a TempDir member. The directory path goes into TAVO_VUzoZORiSetConfiguration during SetUp, and TearDown resets the configuration before anything is deleted. I therefore hold the helper in a std::unique_ptr in the header, create it in SetUp, and call reset() at the end of TearDown. That keeps the order explicit: the configuration is reset first, then the directory goes away. SetUp asserts that the path is not empty so that a failed creation stops the test early. The local nftw helper and the <ftw.h> include are no longer needed. Tests should confirm that the directory exists during a test and is gone once it finishes.